When a customer closes or escapes the login dialog while the credential check is still waiting on the laboratory, or the wait bound expires, the login thread keeps running until the account service's own time-outs end the call. The same happens at program exit: a login still in flight is neither stopped nor waited for. The shutdown then either tears things down under a running thread or stays on a call nobody wants. A login that is given up should end promptly. The program's end should stop any login still asking, wait a bounded time, and report when one did not finish.

Today startAttempt hands a shared LoginAttempt to a QThread created from a lambda. The lambda calls the login call, which by default is logIn: it sets Anagrafica::WsEndpoint under the settings mutex, builds a Utente and calls login. When the dialog gives the attempt up (done, loginTimedOut, or destruction), it only resets m_attempt and drops the answer. The thread carries on inside the library call until the service's time-outs fire. Nobody keeps a handle on that thread. So shutdown in runMainWindow cannot know a login is still running, and it only waits for the upload queue.

The library side can end a call early: Utente has stopCallsWhen, which takes a pointer to an atomic flag that the call looks at. According to the shutdown comment, it looks every 50 ms. The fix is to give each LoginAttempt an atomic stop flag and pass its address through the login call. logIn registers the flag on the Utente before login runs. The LoginCall signature gains the stop pointer, so injected calls in tests see it too. The synchronous validateLogin path passes nullptr because nothing else can stop it. I prefer this to QThread::requestInterruption: the thread body is a single blocking library call that never checks the thread's state, and the flag has to reach the library, not Qt. Terminating the thread is not an option with the library holding sockets and locks.

Every place that abandons an attempt should raise the flag: done before resetting m_attempt, loginTimedOut before it synthesises the NoAnswer failure, and the destructor if an attempt is still held. The answer-handling path already drops results for an attempt that is no longer m_attempt, so a late result stays harmless.

For shutdown I keep a static registry of running logins, each entry holding the attempt and a QPointer to its thread. The thread deletes itself when finished, probably via a deleteLater connection, which needs checking. The QPointer then goes null rather than dangling. Entries are added just before thread->start(), and finished ones are pruned each time a login starts. Everything here happens on the GUI thread, so no lock is needed. The static stopAttempts raises every flag first and only then waits on each thread against a shared QDeadlineTimer. That way all logins wind down in parallel instead of one after another, and the single deadline bounds the total wait. It returns false if any thread has not ended. In runMainWindow it runs before shutdownUploadQueue with the same deadline. A login left running is then treated like a worker left running: the process exits without teardown. The comment there needs updating to say so.

One edge case is a thread that finished, but whose QPointer has not yet cleared because deleteLater is pending. isFinished covers that in pruning, and wait on a finished thread returns at once. Another is a LoginCall swapped by tests that ignores the stop pointer. It would run to its end, which is acceptable for the test's throwing call. Naming the thread "Login" helps when looking at stuck threads.

Tests should pin down the behaviour at both levels. In the Utente test, a silent server holds the request while the time-out is set to 600. The call must still be running after 200 ms, must end soon after the flag is raised, and must not report Answered. The username must stay empty. In the dialog test, escaping while the simulator holds the login must bring the live login thread count to zero while the call is still held. Releasing it afterwards must change nothing. The existing throwing-call test only needs the new signature.